Perceiving bond orders on large biopolymer structures spends more time than it needs to in two places. The ring flatness checks, which sum ring torsions and test whether substituents lie in the ring plane, reach through the molecule for atom coordinates on every torsion. The pass that keeps backbone nitrogens and alpha carbons tetrahedral resolves every sp2 atom's name through the PDB atom-name index. Both should be cheaper, and the perceived hybridisations and bond orders must stay exactly as they are for every input, including unusual atom names.

Right now `RingTorsionSum` and `HasInPlaneSubstituents` take the molecule and call `KxGetAbsTorsion(mol, …)` for each torsion. A five- or six-membered ring costs one call per ring atom for the sum, plus one per substituent pair across each ring bond for the in-plane test, and that test can run twice, once at 30 degrees and once at 45. `EstimateGeometryHyb` already holds an `AtomPoints` that `GeometryHyb` uses for bond angles, so the coordinates are there, read once. The torsion helpers just don't use them. Each `KxGetAbsTorsion` probably fetches the four positions through the molecule again, and that repeated fetching is the overhead I want to remove.

I'll add a small `AbsTorsion` that takes the `AtomPoints` and four non-null atoms. It fills four float triples, through `GetGraph` when `points.Graph()` is true and through `Get` otherwise, and passes them to `KxAbsDihedral`. `RingTorsionSum` and `HasInPlaneSubstituents` then take the points instead of the molecule, and `IsPlanarHeteroFiveRing` takes the points as well. The six-ring branch and the five-ring call in `EstimateGeometryHyb` pass `points` as well. `HasConjugatedRingBonds` still needs `s.mol`, because it looks at bonds, not positions. One thing I must check is that `AtomPoints` gives the same coordinates `KxGetAbsTorsion` would. If that function reads doubles and these are floats, the flat-ring thresholds (`kFlatFiveRing`, `kFlatSixRing`, the 30 and 45 degree tolerances) could flip in rare borderline cases. The angle code already trusts these points, so I expect they match, but I should confirm it. Every atom passed in is non-null: ring members, and substituents that are already filtered for null and for being the neighbouring ring atom.

The second cost is the backbone pass in `KxPerceiveBondOrders`. It calls `KxGetPDBAtomIndex(*a)` for every atom that is still sp2 and compares the result with the indices of " N  " and " CA ". That is a name-table lookup per atom just to ask whether the name is one of two strings. Comparing the first four characters of `GetName()` with `strncmp` answers the same question directly. I keep the hybridisation test first because it is the cheapest, and I treat a null name as a non-match.

Comparing names directly is only equivalent if no other name resolves to the backbone N or CA index in the lookup. For example, the lookup might map a name with different padding, or " N" followed by a fifth character, to the same entry. If it did, the string comparison would start leaving such atoms sp2 and the output would change. I could keep the lookup and cache its result per residue, but the strncmp is simpler and costs nothing. So I'll make the equivalence an explicit, tested contract rather than rewrite the lookup.

That test belongs with the PDB atom-name tests. It should build every four-character name from a small alphabet that covers the characters that matter here: space, N, C, A, H, D, the digits 1 and 2, '*', the apostrophe, and NUL, so that shorter strings are included too. It should put a fixed non-space character in the fifth position, to show that anything beyond four characters is ignored. For each name it asserts that the lookup lands on the N or CA index exactly when strncmp matches " N  " or " CA ". It should also assert up front that both reference indices are nonzero, so the test cannot pass trivially.

On the torsion side, the existing bond-order tests on flat and puckered rings, conjugated five-rings, proline and fused cyclopropanes should keep their results unchanged. That is the regression guard I'll lean on. I also need to add `<cstring>` for `strncmp`, and the two now-unused local index variables go away.